The gauge module takes its dialogs from separate global function pointers that the user interface fills in. One asks which gauge to put in a cell, and another asks where to save the exported gauge values. These pointers are declared in different headers and defined in different source files, so there is no single place where a front end can see or set every gauge dialog it has to provide. All gauge dialog hooks should live together in one place that the gauge page, the map page and the value export all use. Behaviour must not change.

Right now the gauge page header declares GaugeChooserFn and the global g_pfnChooseGauge, and the gauge page source defines it as null. The gauge export source defines g_pfnAskGaugeExportPath in the same way. Both the gauge page and the map page read the chooser pointer in two places. They use it to disable ID_CHOOSE_GAUGE in their context menus when it is null, and they call it when that command runs. SaveGaugeValues returns early when the export-path pointer is missing.

I'll gather both pointers into one CGaugeDialogs struct in its own gauges/gauge_dialogs.h, with members pfnChooseGauge and pfnAskExportPath. A GaugeDialogs() accessor returns a function-local static. The accessor is defined in the gauge page source for now. A function-local static avoids any initialisation-order surprise if the UI installs hooks early. I could keep the globals and only move their declarations into one header. That would still leave separate definitions spread over files, so the struct is the clearer contract.

Each call site that calls a hook reads the pointer once into a local, pfnChoose or pfnAsk, then tests and calls that copy. The null checks and the cell-range checks stay the same. All five callers switch over: the gauge page's OnRButtonUp and Choose, the map page's context menu and OnCommand, and SaveGaugeValues. Whatever installs the dialogs, probably the UI setup code, also has to assign the new members, and I still need to find that code.

Tests should pin a few things. With no chooser set, Choose does nothing and the menu item is disabled. With a stub chooser set, Choose writes the "Gauge_%d" setting and updates the cell. With no export-path hook set, SaveGaugeValues writes nothing.